The beat detector loses ventricular beats in atrial fibrillation. These are beats that come soon after a narrow beat, with a wide complex and a T wave about as tall as the complex, pointing against it. In such records a good share of the 15 or more ventricular beats go undetected. The interval after each of these beats is usually too short to trigger a search back. Every true beat should be found within 50 ms, with no false beats, and the tests should cover this case at several sample rates, widths and polarities. Right now the test suite does not exercise this rhythm.

The wide-beats test file already has a case for pairs of ventricular beats in fibrillation. In that case the first beat is 160 ms wide and sits 0.4 to 0.55 s after a narrow beat. Its test body builds the synthetic settings inline: the sample rate, heart rate, a noise of 0.02, the duration, and fibrillation with a shortest interval of 0.4 s. It then sets the ventricular share, the coupling and the shapes. After detection it runs the checks. At least 15 ventricular beats must be present. Every true beat must have a mark within 0.05 s, except a complex the record's end cuts short. Every mark must lie within 0.05 s of a true beat.

I want a second scenario that follows the same pattern. The ventricular complex's own T wave should be deep, so its slopes hold the complex's contrast down. Until now the synthetic model gave a ventricular beat a fixed discordant T wave. So ComplexShape gets an optional tWave: a height in mV at height 1, negative meaning it points against the main wave. THeight uses it when present, and the settings check rejects a non-finite value. A tWave of -1.2 with a height of 0.7 gives the 0.84 mV-deep T wave I need.

The detection fix itself lives in the peak selector. Before, a candidate inside an interval was only recovered through SearchBack, which runs when the gap is long. In fibrillation the interval after such a beat is often no longer than the rhythm's own long intervals, so the beat is lost. I will add an early-beat path for irregular rhythms that applies when the gap is not long. It accepts a candidate that meets all of these conditions:
- it lies at least the T-wave reach of the minimum period after the last beat;
- it sits closer to the last beat than to the next one;
- it has contrast at least kClearEarly;
- it is not crowded by other candidates.
These guards keep T waves and noise out. Lowering the thresholds globally, or widening what counts as a long gap, would also invite false beats in ordinary fibrillation. That is why the new path is limited to this shape of interval.

In the test file I will pull the shared assertions into a helper. It takes the sample, the detection result, the width used to skip truncated complexes at the end, and the minimum ventricular count. I will also add a Fibrillation builder for the common settings, with irregularity, duration, share, coupling and shapes as parameters. The pair test shrinks to a call to each, plus its own run of 2. Its behaviour is unchanged: the same 0.16 s end margin and the same count of 15.

The new parameterized suite covers these cases:
- 80 bpm at 250, 360 and 1000 Hz;
- a 180 ms width;
- 70 bpm with a 0.6 coupling;
- a downward-pointing complex.
Each run uses irregularity 0.25, 120 s, and a 12% share. It checks that every true beat is found and that there are no others, with the complex width as the end margin. I need a PrintTo and a name generator so failures read clearly.

Elsewhere, the synthetic-arrhythmia tests should pin the T-wave height. They measure it a quarter of the way into the pause after the beat, relative to the level 0.25 s before the complex, within 15%. They cover the default of -0.35, and ±0.84 for the override. They also check the refusal message for a NaN tWave. The peak selector's unit tests need a faster fibrillation interval set to exercise the early-beat path on hand-built peaks.